The gallery launcher has several rough edges when pages are opened live. A page's windows, and the picture viewer, open wherever they were placed instead of over the launcher. Some pages draw a sheet and put controls on it, but cannot be tried live. Modal pages are not held and placed like the others. A page that only draws looks as though it should respond to clicks. And a page can change program-wide settings (hints, cursor, locale, clock, screens, desktop colour) that then leak into the next page and the launcher. Each page should open in the same place and leave the same screen behind.

Today OpenPage sets gLive and clears gHeld, runs the page, and then shows its pictures or lets Hold take over its windows. Hold dresses each top-level window and collects the frame handles before calling RunWhileShown. Nothing moves those frames, so they appear wherever the page created them, often far from the launcher. ShowPictures also opens its form at a fixed rectangle. Everything a page does to the process (the hint window class, the Application hint settings, Screen's hint font and cursor, the mouse drag threshold, the locale, the virtual clock, the simulated monitor layout, the desktop colour) stays after OpenPage returns.

For placement I want one helper that takes the held windows and moves them together. It unions their rectangles, centres that union on the launcher's rectangle, and clamps it into the SPI_GETWORKAREA rectangle. Then it shifts each window by the same offset with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. Moving the windows as a group keeps their layout relative to each other, which matters when a page shows several windows. Centring each window on its own would stack them. The clamp applies the maximum after the minimum, so a group wider than the work area is pinned to its left and top edges rather than pushed off-screen. The helper does nothing without a live launcher window or with an empty list. Hold calls it just before RunWhileShown. The picture viewer gets the same centring inline, with its top kept at zero or above.

Pages that build a sheet form and paint it need a live path too. HoldSheet puts a graphic control behind the controls that blits the page's picture, so the drawn headings and notes stay where the controls expect them. It gives the form a sizeable border and the page's title as caption, which is why OpenPage now records the page in gPage. It skins the form unless it already has a skin. It caps the client size to the work area less a margin, then shows the form and holds it. Afterwards it deletes only the skin parts it made and the backdrop, because the form belongs to the page. Modal pages get HoldModal. It sets gHeld, centres the form, and sets gWaiting around ShowModal, so PageWaiting is true while the modal loop runs. A new PageHeld lets the launcher ask whether the open page is being held. In the picture viewer I add a right-aligned note that the page only draws. The caption's rectangle then has to end before the note, so the ellipsis still works.

For global state I take a snapshot right before the page runs and restore it right after the try/catch, so a page that throws still gets cleaned up. Restoring order matters. I cancel any hint and turn ShowHint off before putting the hint class back, so a hint window made from the page's class goes away with it. Then the hint settings come back. The locale is only reset if it differs. I call ResetInput. The monitor layout is restored only when the snapshot found monitors. The desktop colour is restored last.

Other pages have to opt in. The hints page, for one, wires its buttons to the message box and colour dialog and calls Hold when live. The setters I rely on, such as SetHintFont and SetScreenConfiguration, still need a check that they exist with these signatures.

Tests should check that centring keeps each window's offset inside the group and clamps to the work area. They should check that a page which changes the hint class, locale or monitors leaves them as they were once OpenPage returns, including when the page throws. They should also check that PageWaiting is true during HoldModal and false after it.